When the station changes while PSI auto-detection is armed, the capture takes in blocks from the old station that were still queued in the USB driver. That mixes two streams and misleads the detection. A capture armed at a retune should hold only the new stream's blocks.

Right now the reader hands every good block to each sink through takeBlock, with nothing saying which stream the bytes came from. After a retune, the driver's queue still holds bytes received before the change. The PSI capture, re-armed at that moment, takes them as if they belonged to the new station. The reader can't purge that queue without losing data. What it can do is count the bytes it consumes and note how many were queued when the generation number changed. From that it knows which generation each block belongs to.

So the sink interface needs a way to receive that stamp. I'm adding a virtual takeStampedBlock that carries the generation. Its default discards the number and falls back to takeBlock, which means sinks that don't care need no change. This needs the cstdint include. The PSI capture overrides it and filters on its armed generation. A test should check that blocks stamped with the old generation never reach the capture.